The WebEngine page view is not ready for real book content. Pages can reach files outside the open book. A book's own scripts run unchecked. Links to web sites open in the desktop browser with no click from the reader. A missing file shows the engine's own error page instead of a clean failure. A page that hangs or whose process dies just throws a generic error, so the view cannot recover.

The view should confine pages to the book's folder and keep the book's scripts off unless they are allowed. It should open outside links only after a real click, report how each load ended, jump to anchors, and be renewable after a page stops answering.

Today the view loads local files into an off-the-record profile and uses a silent page that suppresses script dialogs. It treats any link to another site as something to hand to the desktop browser. The document-complete handler takes no arguments, so the reading view cannot tell a successful load from a missing file. On failure the engine's own error page is simply left on screen. Scripts are retried every half second for twenty attempts and then fail with a plain std::runtime_error. Nothing distinguishes "the page is slow" from "the page's process is gone", so once a page hangs the caller has no way back.

The interface is changing to match. BrowserView now carries LoadOutcome, DocumentLayout, PageNotAnswering, a fragment on Navigate, SetResponseLimit, LayOut, AnchorTops, ShowFailure and Renew. The old ScrollHeight and ScrollWidth queries with their ScrollElement argument give way to one LayOut call. That call reports the document kind, the scroll size and a picture's intrinsic size. The header for this class has to declare all of that. It also needs the state to carry it out: responseLimit_ with a default of 10000 ms, a generation_ counter so a notification from a renewed page is dropped, and loading_, showingFailure_ and processEnded_ flags. It keeps requested_ and shownDocument_ so that navigating to the document already shown only scrolls to the anchor and reports completion.

For confinement I split the work into two collaborators, declared only forward here: BookConfinement and BookPage. SetBookFolder tells the confinement which folder pages may reach; until it is set, nothing can be shown. I could keep extending the old silent page, but refusing loads outside the book belongs with the profile. Script policy and link interception belong with the page. Keeping the two apart also lets InstallPage build a fresh BookPage for Renew without rebuilding the profile. SetBookScriptsAllowed is stored in bookScripts_ and applies from the next page shown. Our own scripts keep running in their separate world regardless, so capture and layout still work with book scripts off.

External links need care. A page could navigate to a web address on its own, and that must not open the desktop browser. I record real clicks and key presses in an event filter into userInput_, plus a userInputUnused_ flag. OpenExternalAfterClick honours a link only if such input is recent and not yet spent. One click opens at most one link. The handler is injectable through SetExternalLinkHandler so tests and the window can intercept it; by default it goes to the desktop.

EvaluateScript now throws PageNotAnswering when the response limit passes or the process has ended, and the limit comes from responseLimit_. I also store charset_ because the setting has to be reapplied on each new page. Edge cases to watch: a load-finished signal arriving after Renew, which the generation check must drop. A failure must show our text rather than the engine's page. A same-document navigation with an unknown fragment should still complete.

Tests run against the fake view as well as the real one. They should pin that a missing file reports loaded false with a reason, and that loading outside the book folder fails. A link opens externally only after a click, and only once. Renavigating to the shown document scrolls without reloading. A hanging page throws PageNotAnswering, and Renew makes the view usable again.